In NLIEnumSetupData, the code that reads the module's stated item count and counts the codes actually sent guards these with two different comparisons against the same offset. It reads like an off-by-one. I want both values to come from one consistent bounds check, with no change in behaviour.

Today `stated` is read from `kEnumCountOffset` when `received >= kEnumCodesOffset`, while `sent` is computed when `received > kEnumCodesOffset`. The only case where the two conditions differ is `received == kEnumCodesOffset`. There `sent` would be `(0) / 2`, which is zero anyway, so the results are identical. The mismatch is purely cosmetic, but it invites the question of whether one of the guards is wrong. I'd rather not have a reader re-derive that each time.

I'll declare both as zero and fill them inside a single `if (received >= kEnumCodesOffset)` block. That makes it plain that the count and the code tally share one precondition, and the subtraction can't underflow. Everything downstream stays untouched: `shortAnswer`, `n` and `cut` are computed as before.

A test should pin down three cases:
- An answer exactly `kEnumCodesOffset` bytes long with a nonzero count yields `sent` of zero and is treated as short.
- Anything shorter gives both values as zero.
- An odd trailing byte after the codes is ignored.